A UTF-8 byte-order mark is skipped at the start of every line of an INI file, not just at the start of the file. So a key, section header or comment whose name begins with those bytes further down is misread. For example, a key written with a leading mark can't be read back. Only the file's own leading mark should be ignored; anywhere else those bytes belong to the name.

Today ParseLine takes the raw line and drops a leading kByteOrderMark from its content whenever the line starts with one. It then trims and classifies the line as blank or comment (';' or '#'), section, or key. Because ParseLine has no idea where the line sits in the file, a mark on line five is discarded just as one on line one would be. A key named with a leading mark then collides with the plain key, and a mark-prefixed "[x]" or ";c" turns into a section or comment. A mark can only legitimately appear at the file's start, so ParseLine needs to know whether it is handling the first line.

I'll add a firstLine parameter. ParseLines passes lines.empty(), which is true only for the first line. The header gives the parameter a default of false so any other callers keep compiling, though I should still check whether any of them handle a file's first line. The mark stays in raw either way, so writing a file back keeps it. Tests should cover a mark-prefixed key, section-looking line and comment-looking line written below the first line. Each should read back as a key. A plain "k" and a section "x" should not appear.